The meter decoding code and its tests use an inconsistent layout. Some functions, case labels and if-statements are squeezed onto one line, and some long initializer lists are packed together. The sources should follow one consistent formatting style. That makes diffs and reviews cleaner and keeps later behaviour changes apart from whitespace noise.

In the DecodeFrame test, the frameWith call packs several byte/value pairs onto one long line and puts the last pair on a wrapped line. Elsewhere the same compact style shows up. Helpers like bit and byteAt have single-line bodies. DecodeDigit writes each case label and its return on one line. IsDamagedFrame and DecodeFrame put if-bodies on the same line as the condition. My plan is to apply the project's formatting rules across the board rather than hand-fix only the worst lines, so every file ends up the same. In this test that means one initializer pair per line, aligned under the opening brace.

This is a layout-only change. The byte positions (5 through 8, and 10 with the minus flag 0x20), the cell values and the expectations must stay exactly as they are. Trailing comments on the damaged-frame checks should move with their return statements. Nothing new needs a test. The existing DecodeFrame and digit tests should pass unchanged, which shows that behaviour is the same.